The signal-strength query sometimes reports a wrong level. This happens when the carriage return that ends the version reply arrives only after the query has purged input. That stray byte then sits in front of the signal reply, and the level is decoded from bytes one place off. The query should return the correct level in that case and leave no input unread.

Right now QuerySignalStrength calls Ask('X', reply, kSignalReplyLength) and decodes the level straight from reply[1] and reply[2]. The version exchange leaves its final CR unread. Usually the purge inside Ask discards it. If the CR arrives late, after the purge, it becomes the first byte read, so the buffer starts with CR then 'X', and the value bytes land one index late. This is probably more likely now that writes wait out the line time at the set baud rate, but I'd still check how the version read ends.

I'd rather detect this case narrowly than change the purge or the version read. The check is reply[0] == kCr and reply[1] == 'X'. When it matches, I shift the buffer left by one and read the missing last byte with Device().Read. If that read comes up short, I return 2, the same code as a failed ask. The test should queue CR, 'X', 0x03, 0xE8, CR, then expect a return of 0, a level of 60, and no pending input.